Edit and Add buttons, and screen titles, look different from screen to screen. Each screen sets its own caption, accessible name, kind, icon, font and sizing, so they drift apart. On the purchase (stock) detail screen, the Edit button and the "Stock Details" title should look and behave like those on the other screens.

Right now the purchase detail screen builds m_edit as a plain QPushButton with a translated "Edit" caption. It then sets the accessible name by hand, marks the button Secondary through controls::setKind, and adds the Edit icon. The title gets a hand-picked font, 24 at weight 600, through theme_style::setFont. The employee screen, the unit item and the contact card header each do their own version of this, with different fonts, heights and size policies. That is why they don't match. The shared controls module now has an actionButton helper that sets the caption, accessible name, kind, icon and a fixed size policy, plus a setScreenTitle helper. So I construct m_edit with controls::actionButton(Action::Edit, this) and call controls::setScreenTitle on m_title. I keep only the object name, editPurchase.

One thing changes: the helper sets a fixed size policy, so the button stays as wide as its caption inside the top row. The caption also comes from a literal "Edit" instead of tr(). That may matter if this screen is translated, and needs a look. A test should find editPurchase, check that its accessible name is "Edit" and that it carries the secondary kind and the Edit icon, and confirm that the title uses the shared title styling.